Downloading from a SmartMedia card has two quiet failures. A card file shorter than its directory says is taken without a word, so the user never learns that the study is cut short. The patient counter in Config.TXT can also hold a value whose next number does not fit the five-digit ID field, such as a negative number, 99999 or more, or the largest int. When the file is short, the user should be told how much ECG it holds and choose whether to keep that part. When the counter cannot give the next ID, the user should be told which line of Config.TXT to fix and should type the ID by hand.

Action1Execute in the import form opens the card file, copies the record with CopyCardRecord, then seeks to the patient header and fills the patient page. None of these steps compares the file's real size with what the card directory promises. A truncated file therefore flows straight into a data file and a bumped PatientCounter, as if the whole study were there. I add one more gate after the copy, KeepCutCardRecord(card.size()). When the directory was Found, the size it needs is the larger of cardBytesNeeded and one block. Otherwise the size it needs is one block. If the file is at least that long, the gate says nothing. If it is shorter, the user gets a message naming the path, the bytes present and the bytes expected. A false return stops the download the same way a failed copy already does.

The message has two forms. When some ECG survives, it says how long that part runs and asks "Keep the part that is there?" with MB_YESNO. When nothing usable is left, it only says the file "holds no ECG to keep." with MB_OK, and the copy is dropped. Putting the check in its own step keeps CopyCardRecord about writing. It also lets the gate work from the real file size instead of from what the copy loop happened to read.

The test writes a layout-B card of 28 blocks, whose header says 458752 bytes, and cuts it to 1000 bytes or to 300 bytes. At 1000 bytes, No must leave no data/VK17.dat, keep the patient page hidden and leave PatientCounter at 41. Yes must write VK17.dat at exactly the truncated size, show the page and move the counter to 42. At 300 bytes nothing is asked: there is one MB_OK message and nothing is kept. The test checks the full message text and the button flags, so the wording and the choice of dialog are both pinned down.

The second problem sits in how the patient page gets its ID from the counter. The ID field holds five digits. A counter of 2147483647 probably overflows when the next number is formed. A counter of -1 gives 0. A counter of 99999 gives a six-digit number. I still need to check exactly what the current code puts in Edit5 in each of these cases. What I want is clear, though. The next number must lie between 1 and 99999. If it does, Edit5 shows it and stays disabled as it does today. If it does not, Edit5 stays empty and enabled so the ID can be typed. One message then names the Config.TXT path, gives the line number and the exact line, and says to close the program, correct the line and restart.

Config.TXT must not be touched in the refused case. Counting on from a bad value, or clamping it, would silently change the user's file. The message therefore describes the line as it stands. To name the line, the settings reader probably needs to report where "ID Patient Number" was found, which is likely why SettingsFile now comes into this code. The boundary cases are 99998, which must give 99999, and 0, which must give 1. These two prove the range is inclusive at both ends.

While I am in this code, the plain English error strings for opening and writing the card go through byLanguage so Bulgarian users see them in Bulgarian. The open error now takes its reason from systemErrorText(errno) instead of QFile's errorString.